When one dictionary in a property list holds the same key more than once, or holds a key that is not UTF-8 (read as Latin-1) next to the UTF-8 form it reads as, our reader keeps the first entry's value. If that first key was read as Latin-1, it keeps the first UTF-8 entry's value instead. Python's plistlib and libplist keep the last value, so the same file gives different data in our tools and in theirs.

The reader should keep the last value, in the first key's place, and report such keys as repeated (merged) rather than dropped. The writer should refuse to write any list that would read back with two keys collapsed into one.

Today `ListBuilder` keeps a `readAsLatin1` byte for every dictionary entry inside its `Open` record, filled by `addKey(key, readAsLatin1)`. When the dictionary closes, `index(Open&)` sorts the entry numbers by key bytes, breaking ties by file order, so each run of equal keys starts with its earliest entry. For each run it picks a holder. Normally that is the first entry. If the first was read as Latin-1, it is the first entry in the run that was not. It swaps that value into the first slot, marks the rest of the run dropped, and counts them in `_droppedKeys`, remembering the first such key in `_firstDroppedKey`.

That rule is our own invention. plistlib builds a dict, and a dict keeps the last assignment. libplist does the same. So a file with a repeated key reads differently here than in the tools people check it against. The Latin-1 preference also costs a per-entry vector, a reserve in `open()`, and an extra parameter threaded through every parser.

I'll switch to "last value, first place". Within a run, `order[run]` is the first entry in file order, and because ties sort by index, `order[next - 1]` is the last. I move `values[order[next - 1]]` into `values[first]` and drop the others as before. For a run of two or more, the source and target are always different entries, so a self-move can't happen. The moved-from values all sit in entries that get dropped, so nothing stale survives. The compaction that follows already keeps the first entry of each run and renumbers, so that part stays as it is. Without the Latin-1 flags, `Open` only needs its container and `keyPending`, and `index` can take the `PropertyList&` directly.

I'm also removing the Latin-1 parameter from `addKey` and deleting `expectsValue()`. Both need a search of callers first: the parsers that pass the flag must stop passing it, and anything still asking `expectsValue` probably has to use `inDictionary()` plus its own state. Renaming `droppedKeys`/`firstDroppedKey` to `repeatedKeys`/`firstRepeatedKey` fits the new meaning, since the value isn't dropped, it merges. That rename breaks every call site and log message that uses the old names, which is what I want, so I'll fix each of them. The header comment at the top of the builder also needs rewriting to describe the new rule.

The writer side follows from this. A string in memory that isn't UTF-8 gets written as its Latin-1 reading. Two keys that differ in memory could therefore read back as one, and with last-wins the earlier value would silently vanish. `BinaryListWriter::walk` should report such a key, and `write` should log the key and return false. On that path it still has to release oversized scratch, so I'll pull that cleanup into one helper used by both exits. The comparison should work on readings code point by code point, without allocating converted strings.

Tests should pin down several cases:
- A key appearing three times keeps the third value at the first position, and the other entries keep file order.
- A Latin-1 key before its UTF-8 twin yields the later value.
- `repeatedKeys` counts two for that triple, and `firstRepeatedKey` names it.
- Nested dictionaries each merge independently.
- The writer refuses a dictionary whose non-UTF-8 key reads the same as another key and leaves out empty.
- The writer still writes lists with distinct keys unchanged.